On a high-density screen, an upright JPEG shown on a board is decoded and enlarged in one blocking call, so nothing shows until the whole part is done. The picture should be shown band by band as it decodes, and abandoning it part-way must not hang.

Today `Picture::decode` calls `enlargedJpeg`, which returns a finished image from `decodeJpegClip`. That call starts a thread that enlarges while the calling thread decodes, then joins it. Nothing gets out before the end, so a board cannot paint the photo while it is decoding. I am turning this around. `Picture::enlarging` returns an `EnlargingJpeg` whose decoding runs on a second thread, and the caller's thread enlarges and can show the bands as they come. `decode` then only calls `finish()`, and falls back to `decodeScaled` when that fails or when there is nothing to enlarge.

The new risk is the caller dropping the object before the end. The decoding thread must notice that, probably by `rowToFill` giving null, and stop so the destructor's join returns. In the equivalence test I correct the comment to match the new roles. I also add a check that an `enlarging` object for the same part, destroyed at once without `finish()`, is non-null and that its destruction returns rather than deadlocking.